The diagnostic line that reports the SendTrigger and SendString results alongside the tracker's last error can print a stale or mismatched error, and the two calls may run in either order. It should reliably show the error left behind by those calls.

Right now the SendTrigger(1) call, the SendString(0) call and LastError(tracker.get()) are all arguments to a single printf. C++ leaves the evaluation order of function arguments unspecified, so the compiler may query LastError before either send has run. It may also run SendString before SendTrigger. The printed "last error" text can therefore describe some earlier operation, and which send's failure it reflects depends on the build.

I'll fix the order by storing each HRESULT in its own const local, trigger first and then string, before the printf. Only then does LastError get evaluated, so it reports the state after both sends in a fixed sequence. The format string and the values printed stay the same. Any check of this output should confirm that the error text follows the SendString call. It should also confirm that the two HRESULTs are printed in the same order as before.